At the orderly stop, the final acknowledgement frames are given their own timeout, counted from when they are sent. That wait can run past the deadline the stop as a whole has to meet. The final frames should stay within the stop's deadline and still be capped at a short wait when that deadline is far off. Two attach problems also need fixing. When a new acknowledged stream cannot be attached for lack of memory, it is left behind on no list and never freed. And the way attach grows the connection list defeats the vector's normal growth.

Today `ack_send_final_positions` takes a `timeout_ms` and builds its own deadline from `monotonic_ns()` at the moment it runs. It then walks `server.ack.connections` and calls `comm_flush` with whatever is left. The stop sequence already has an overall deadline, and this wait ignores it. If draining used most of the stop's time, the final flushes can still add their full timeout on top. I want the caller to pass the stop's deadline in nanoseconds. I'll take the earlier of that and now plus a fixed cap, which I'll call `kFinalFramesMs` at 2000. A stopped peer then can't hold us long, and a tight stop deadline is never exceeded. This is why `std::min` and `<algorithm>` come in. The per-connection loop keeps clamping the remaining time at zero, so once the deadline has passed, each flush is called with a zero timeout.

Passing the absolute deadline is better than converting it back to a millisecond timeout at the call site. The caller already holds an absolute monotonic instant. Converting it to a relative value and back again only adds drift and another place to get the units wrong. The caller in the stop code has to change to pass its deadline. I also need to look at every other caller.

In `attach`, the code calls `ack.connections.reserve(size() + 1)` before any push, so that the later `push_back` cannot throw. When the vector is exactly full, that reserve probably asks for exactly one more slot. Each such attach then reallocates and copies the whole vector, and the usual geometric growth is lost. I'd rather call plain `push_back` on both vectors. If the second one throws, I undo the first with `stream->connections.pop_back()`. The idle-list removal has to happen only after both pushes succeed, so that a failure leaves the stream exactly as it was.

The more serious leak is in `accept_hello`. `stream_for` may create a new stream for an unknown hello id. If `attach` then fails, that stream has no connections and is not on the idle list, so nothing will ever reclaim it. When `known` is false, I'll erase `hello.id` from `server.ack.streams` before logging the memory failure. A stream that was already known must be left alone. It either has other connections or is still on the idle list, and that state is unchanged because the failed attach rolled back.

The two logging flags, `bad_hello_logged` and `no_memory_logged`, become `orvik::OncePerEpisode` members. The header switches to those. The log helpers call `Begin()`, which returns false when this episode has already been logged. The success paths call `End()` to start a new episode. This is the same behaviour as the flags, in a shared form. The header also pulls in the shared clock, so `monotonic_ns` is available here. `ack_decide_mode` never used its `server` argument, so I'm dropping the parameter. Its call site in the connection-accept code needs the matching edit.

Tests should pin down the following. A forced allocation failure in `attach` for a new hello leaves `streams` without that id. The same failure for a known stream leaves both vectors and the idle list as they were. The final-frames flush returns by the stop's deadline when that deadline is sooner than the cap. It returns within roughly the cap when the stop deadline is far away. A deadline already in the past gives zero-timeout flushes. A run of bad hellos logs one line until a good hello ends the episode.